The timespec-to-microseconds conversion is copied in several places. The Stopwatch here and the frame stats code each call clock_gettime with a CPU-time clock, then repeat the same arithmetic. I want one shared helper for reading a clock in microseconds, so the conversion lives in a single place and cannot drift.

Stopwatch::Now reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It then computes tv_sec * 1000000 + tv_nsec / 1000 by hand. That is the same expression MonotonicClock::NowMicroseconds already uses for CLOCK_MONOTONIC. The frame stats ProcessCpuMicroseconds repeats it a third time for CLOCK_PROCESS_CPUTIME_ID.

I could add a separate CPU-time function for each clock, but a clockid_t parameter on NowMicroseconds covers all three cases with one conversion. So Now becomes a one-line forward, and this file includes the monotonic_clock header in place of <time.h>. Now the header has to supply clockid_t and the clock constants itself, probably by including <time.h>, which I should check.

Existing callers of the no-argument NowMicroseconds must either pass CLOCK_MONOTONIC or get a default argument. I need to look at the header and those call sites.

A test should check that NowMicroseconds returns non-decreasing values for each clock id. It should also check that the units stay microseconds, so Stopwatch timings do not change.